Message boxes in the program are now shown through a queue and answered asynchronously. UI tests that click, choose a menu action or start the program go on before those boxes are answered. They then see no boxes yet or half-finished state. Each user action driven by a test should complete, last box included, before the test checks anything.

The Program test helper drives the window. The constructor shows fChess, Choose triggers a named action, and Click and ClickField send a left mouse click to a widget or a board square. Each returns as soon as Qt has delivered the event. Boxes now go through common::qt::BoxQueue, so the click's effects can still be pending when the helper returns. A test asserting on BoxAnswerer::Boxes then sees nothing, or sees state before the follow-up work that waited on the box has run.

I'll give the shared support code one SettleBoxes function. It pumps events until BoxQueue reports Idle, and it fails the test after ten seconds rather than hanging. I'll call it at the end of the constructor, Choose, Click and ClickField, so callers don't have to remember. Keyboard presses, direct ShowMessage calls and raw QTest clicks in the language test need the same call. In Click and ClickField it goes after the ASSERT_NE, so a missing widget still returns early. Tests should pin that both boxes are recorded in order and that the promotion box text matches in every language.